The X frame grabber's constructor has grown into one long block. It mixes several jobs: setting up display capture, creating the damage object, following screen changes, checking the capture rectangle, and building the frame memory pool with its MIT-SHM allocator. The window path already has its own preparation step, but the display path and everything after it sit inline. This makes the constructor hard to read and review, and the two paths set up damage in slightly different ways. I want it reorganised into clear steps that each do one job. Capture behaviour, error messages and memory handling must stay exactly as they are.

Today the constructor branches on `isWindow_`. The window branch calls `prepareWindow`, which creates the damage object for `window_` itself when `damageEvent_` is non-zero. The display branch does everything inline. It refuses a Wayland desktop, then refuses when the filter has no display. It intersects the display frame with the optional `sourceRect_` and with the screen bounds, and floors the result into `region_`. It sets `drawable_` to the root window along with `rootX_` and `rootY_`, creates damage on the root, and selects RandR screen and CRTC change events when the extension is present. After the branch come the shared steps: creating the XFixes `damagedRegion_` when damage exists, the two size refusals, storing the connection in `shmLink_`, building the shm allocation lambda, and sizing the pool with `blocksWithin`.

Nothing here is broken. The problem is that the constructor is long and the damage setup is written twice. The display copy guards on `damage_ == 0 && damageEvent_ != 0`, and the window copy guards only on `damageEvent_`. I plan to pull the display branch out into its own preparation step that mirrors `prepareWindow`. Damage creation becomes one helper that takes the drawable, and the RandR subscription gets a helper of its own. The shared tail splits into three steps: preparing the damaged region, checking the region size, and preparing the memory pool. The pool step hands off building the MIT-SHM lambda to a const helper that returns a `FrameMemoryPool::Allocate`.

The alternative the code suggests is to keep the structure and only merge the two damage blocks. That would leave the allocator lambda, which is the densest part, buried in the constructor. Splitting by job makes each step small enough to read on its own, and the constructor ends up reading as a sequence. I will keep the same order: prepare the source, then the damaged region, then the size check, then the pool, then flush and check that the connection is alive. The order matters. The damaged region depends on `damage_` being set. The size check must run before `pictureBytes` is computed from `region_`. The pool must exist after the shm link knows the connection.

Edge cases need care. The shared damage helper drops the `damage_ == 0` part of the old display guard. That is the same behaviour only if `damage_` is still zero when the display path runs, which I expect but should confirm from how the member is initialised and what runs before. The shm link is still written under its mutex, and only when `hasShm_` is true. I will scope the lock so it is released before the allocator is built; it was not needed while the lambda was built anyway. The allocator still captures `shmLink_` by value and the raw connection pointer. It still marks the segment removed right after the attach request, and still returns null on any failure so the pool falls back. The refusal texts must stay word for word.

Beyond this file, the header needs declarations for the new private steps, with short comments. I am also dropping the public `detectsChanges()` accessor. Before doing that I need to check its callers across the project, because any remaining use would stop compiling.

A test should pin down several things. A display capture with a source rectangle yields the same `width()` and `height()` as before. A rectangle narrower than 2 pixels is refused with the same message, and so is one lying outside the screen. A window capture still gets damage when the extension is there. With MIT-SHM available the pool hands out shm blocks, and without it the pool falls back to heap memory.